The list page should keep one more on/off setting as part of its saved layout, so the setting is restored with the rest of the layout. The list page test needs to build its stored layout the new way. Its includes and using-declarations should also follow the house order.

The test restores a layout positionally as {250, section widths, true, false}. After that it checks that the page does not emit ListWanted and that CurrentLayout returns the section widths unchanged. One of those widths is below a column's minimum, and it must stay as stored. TListPageLayout is getting a new boolean in third position, ahead of the two existing flags. Positional aggregate initialisation is the danger here. If I leave the old initialiser alone, it probably still compiles, but true and false would shift onto the wrong members. So I give the new field an explicit false and keep the old values after it. That way the test means what it meant before. Other callers that build the layout by position probably need the same review.

While I'm in the file, I'll tidy it to the project's include style. The file's own header, list_page.h, goes first. The using-declarations get sorted, with lapscope::ui::TListPage ahead of testing_support::RunEvents. This matches the neighbouring view tests. The test should still show that restoring asks for no list and that the stored widths come back exactly. A check that the new flag round-trips is probably worth adding too.